ConcatenateTwoASCIIFiles and AppendTextFile report trouble as bare integers. Negative codes mean different failures, and positive codes mean which inputs were joined. Each caller then has to turn those codes back into the messages the host sees, such as "Could not open temporary file '…'", "Memory Allocation Error in ConcatenateTwoASCIIFiles" or "Disk-full writing to '…'". That translation is easy to get wrong or leave out. The functions should instead fail with the message text themselves, like the rest of the library now does, and still tell the caller which inputs were joined, so callers can simply pass the failure on.

Today AppendTextFile returns 0 on success, 1 when a write fails and -1 when it cannot allocate its buffer. ConcatenateTwoASCIIFiles maps that onto its own scheme. It returns -1 when the output cannot be created, -2 for no memory, -3 for a failed write or a failed fclose, and otherwise 0 to 3 according to which inputs existed. JoinCatalogueFiles then switches on those negative values to build Result failures with the texts the host expects. The two kinds of information share one int, and the messages live far from where the failures happen. Neighbouring code such as RequireLoadedCatalogue, JoinPath and the CRLF copier is also moving from LastErrorText and int codes to Result, so these two are the odd ones out.

I'll make both functions return Result. The "which inputs were joined" value moves to a new out-parameter, joined, which I set to 0 at entry so that any failure path leaves it at 0. It gets 1, 2 or 3 only on full success. When neither input exists the function still returns Success with joined 0 and does not create the output. AppendTextFile needs the output's name to write "Disk-full writing to '%s'", so it gains an outputName parameter. Two small helpers in the anonymous namespace, NoMemory and DiskFull, keep the message text in one place so both functions produce identical strings. I considered keeping the ints and adding a separate message out-param, but that duplicates what Result already carries. The header comment has to describe the new texts and the joined parameter.

Ordering matters. If appending fails, I still fclose the output and close both inputs before returning that failure. If appending succeeded but fclose fails, because buffered data hit a full disk, that returns DiskFull for the output. A failure from the first append skips the second, as it does now. JoinCatalogueFiles must change at the same time. It passes &joined, fills origin from joined exactly as before, and then returns the concatenation Result directly in place of its switch. Because joined is zeroed on failure, origin stays empty when the join fails. Any other callers of either function probably need the same update and still need a look.

Tests should cover these points. Both inputs missing gives Success with joined 0 and no output file. Each single input gives joined 1 or 2. Both inputs give joined 3 with firstLines counted correctly. An uncreatable output fails with the temporary-file message naming that path, and joined is 0. A write failure, including one that only shows at fclose, yields the disk-full text with the output path.